Collision tests on animated sprites need to know where a given frame sits inside the loaded picture. Today nothing reports that, and frame numbers past the last frame quietly wrap into repeated texture. The offset lookup should reject pictures with no whole frame and out-of-range frame numbers, so a bad frame is never hit-tested against pixels that are not part of it.

Right now AnimFrameSpan works out the column as frame % columns and the row as frame / columns from the frame size and picture size. It never bounds the frame number, so a frame past the last one gives texture coordinates outside the picture, and drawing then just repeats the texture. It also does not check FH against H. For drawing, the repeat is fine, and I will note it in the header comment. A collision test, though, needs a pixel offset that really lies inside the picture. So I will write a separate AnimFrameOffset rather than bend AnimFrameSpan, because clamping the span would change how drawing behaves. The new function gives false when FW or FH is zero or less, when FW is larger than W or FH is larger than H, when frame is negative, and when frame is columns × rows or more. I multiply columns by rows in 64 bits so the product cannot overflow. AnimFrameSpan should reject FH > H too.

While I am here, a few int sums can overflow: x + d.W and the centre sums in the roto-zoom functions. I will widen those to int64_t or double. Tests should pin down the following. Frame 0 gives offset (0,0). The last valid frame gives the right column and row. Frame columns × rows and frame -1 both give false. A frame size larger than the picture also gives false.